In the songs list, commands that act on the selected songs still act when nothing is selected. If the user has deselected the song with the focus (for example with Ctrl+Space, or Ctrl+click before dragging), that song is treated as the selection anyway. Borrar, Enviar, adding categories, adding sound codes and dragging then hit a song the user explicitly deselected. With no selection these commands should do nothing. When there is a selection, they should use exactly the selected songs, whichever row has the focus.

Right now `TfrmCanciones::Seleccionadas` gathers the IDs of the selected rows. When that comes back empty and `m_lista->IDActual()` is non-negative, it falls back to the current row's ID. Every command built on it therefore picks up the focused song even after the user deselected it. `LlenarArrastre` carries the same fallback. It takes the IDs from `Seleccionadas`, builds a `QHash` from ID to Clave over the selected rows, and for any ID not in that hash it uses `m_lista->Texto("Clave")`. So a drag started by a Ctrl+press still carries the current song and its key. The focus and the selection are different things, and this fallback merges them.

I'll remove the fallback so `Seleccionadas` returns only the selected rows. I'll rewrite `LlenarArrastre` to walk `FilasSeleccionadas` once and collect each ID and its Clave from the same row. That keeps both lists aligned without the hash, and `QHash` is no longer included. The actions' callers probably already do nothing on an empty list, but that needs checking for Borrar, Enviar and the two Agregar commands. The booth's Borrar needs the same treatment. Tests should cover the deselected-focus case: no prompt, no deletion, no package, no links, and an empty drag. They should also cover one row selected with the focus on another, where only the selected row is deleted.